The command-line tool handles each PATH on its own, and that causes several problems. A file named twice, for example once directly and once through its folder, is extended twice. A folder with no trend files produces no output at all. A PATH that cannot be read is quietly treated as a file name. The progress counter restarts for every PATH. Names containing control characters are printed raw. A failure always claims that later files were skipped, even when nothing followed it. If standard output cannot be written, the command still exits 0. The tool also depends on GUI form headers.

The wanted outcome:
- One run over all PATHs, with each file treated once.
- Honest messages for every case above.
- An exit status that reports a lost report.

Right now `show` and `extend` loop over `options.paths` and call `targetOf` for each one. `targetOf` opens the path as a folder and lists it with `browsing::listedFiles` and `frmExtendDesign::FilePattern`. If that throws any `platform::Error`, it falls back to "a file in its own folder". So a permission problem or an I/O error on a folder is treated as a plain file name, and the error is lost. `extend` builds a fresh `ProgressView` for each target, so the `[n/total]` counter restarts for every PATH. `show` writes its read failures straight to `console.err` as raw text, bypassing the printer, so `--json` output has no record of the failure.

I want to resolve all PATHs up front. `targetOf` will fall back to the single-file case only on `platform::NotAFolder`. Any other error becomes a `failure` stored on the target, together with the PATH itself. A new `targetsOf` collects the targets in order and stops at the first failing one, since the run stops there anyway. It also warns on standard error when a PATH yields no `*.hst` files. For de-duplication I compare `fileId`s rather than path strings, because `DIR/a.hst` and `DIR/./a.hst` differ as text but name the same file.

The earliest mention should win. So for each target I walk its names backwards, which keeps the erase indices valid, and drop any name whose id is already in `seen`. Only after that do I add the target's own ids to `seen`. Names whose id cannot be found are kept, because I cannot prove they repeat anything. Since the targets are resolved first, `fileCount` gives a single total for one `ProgressView` across the whole command. The progress line also passes the name through `Printable`.

The "the files after it were not treated" suffix now depends on whether anything really remains. I keep a running `left`, and I note whether PATHs stayed unread after a failing one and whether the last target is a failure. In `extend`, only the last outcome of a `RunResult` can be the stopping file, so only it gets `untreatedAfter`. A PATH that fails is printed through `ExtendLine` and `ExtendJson` (or `ShowFailedJson` in `show`) as a failed file, and the status is `Stopped`. `show` now reports its read failures through the printer too. `failingPath` reads `targets.back()`, which assumes at least one PATH. The parser probably guarantees that, but it needs a look.

At the end, `withReport` asks `console.flushOut()` whether standard output was fully written. If it was not, it says so on standard error and returns the new status 4, except that `Stopped` stays `Stopped`. I apply it to `--help` and `--version` as well. The help text has to list status 4. The `Console` interface needs `flushOut`, `Report` needs `Printable`, `ShowFailedJson` and the extra `ExtendLine` parameter, and the form includes give way to `platform/Places.h` and `trends/ProductRules.h` for `ListedFiles` and `TrendFilePattern`.

Tests should pin down several behaviours:
- The same file named twice is treated once.
- An empty folder gets the warning.
- A missing PATH reports as failed, with the system's cause.
- A lost stdout turns 0 into 4 but leaves 3 alone.
- With a terminal, the progress total covers all PATHs.
- Control characters in names come out as `\xHH`.
- The untreated suffix appears only when files actually remain.